On the insolvency schedule, each class's SUBTOTAL row and the Grand Total row fill in only the claimed-amount column. The estimated-payment column stays blank even when every claim has a payment estimate. Readers then have to add up payments by hand to see what creditors are expected to receive.

The subtotals should show the summed estimated payments for their class. The grand total should show the summed estimated payments across the schedule. A claim with no payment estimate should show an empty payment cell, and its class subtotal should also leave the payment blank rather than implying zero.

Today the schedule writer, exercised through CountInsolvencySchedule, accumulates claimed amounts per class and overall. It writes them unprefixed, like "1,000.00", into the fourth column of the SUBTOTAL and "Grand Total " rows, and leaves the fifth, payment, column empty. The per-claim rows already carry the payment with a dollar sign, for example "$3,000.00", and the disputed flag, so the data is there; it is just never totalled. I plan to keep a second running sum for payments next to the claim sum, both per class and overall, and format it the same way as the claim total.

The interesting case is a claim with no estimated payment. That is different from "$0.00", which the funeral-class Flowers claim uses and which should count as zero, giving that class a payment subtotal of 3,000.00. For a missing estimate, the claim row should print an empty payment cell, not "$0.00". The class subtotal should stay blank because a partial sum would be misleading. The grand total, though, should still sum the payments that are known: 1,000 + 3,000 + 0, giving 4,000.00. I would rather blank the subtotal than silently treat missing as zero, which the existing separate handling of an explicit "$0.00" suggests is deliberate data. Whether one missing estimate should blank a class that also has known payments is a judgement call; blanking on any missing value seems safest. I also need to check that the Claim test helper accepts an omitted payment argument, and that the parsing path distinguishes empty from zero.

For the test, I will change the credit card claim to have no payment. I will then pin the expected payment subtotals for the administrative and funeral classes, a blank payment in the credit card's row and in its class subtotal, and the 4,000.00 grand total. The row count of 25 and the claimed-amount totals stay the same.